The tax-head lookup for a goods account currently lives only inside the order-printing code. It resolves a goods account's GST heads or old-style head and second head, with each head's rate and display text. Other printing code needs the same facts, so they should come from that one place instead of a second copy drifting apart.

Right now HeadFacts, GoodsTaxes, headFacts and goodsTaxes sit in an anonymous namespace in the order-print source. goodsTaxes reads TAXSYSTEM and TAXHEADS from master. When the system is "1" and the list is non-empty, it splits the comma list and resolves the first two codes through headFacts. Otherwise it falls back to lineTaxHeads' head and second head. headFacts seeks the code on the MCE order and takes MTR and BREIF. When BREIF is blank it builds a "rate %" text, using 2 decimals only when the rate is not whole. Because of internal linkage, nothing else can reach any of this.

I'll move both structs into the shared header inside namespace kx and declare the two functions there. The definitions leave the anonymous namespace in the source file and stay otherwise untouched. I prefer this to copying the logic into another printer, because the GST-versus-old-style fallback and the rate formatting would quickly diverge. Any caller that used the internal names should still resolve, but the include in the new consumer needs checking. Existing print tests should keep their output. Blank codes, a missing head, and GST lists with one code or with blank parts are the edge cases to pin down.